The updater sources do not follow the project's formatting rules. Several lines run past the column limit, access specifiers sit at the wrong indent, and include grouping is inconsistent. The code should be brought in line with the configured formatter so that format checks pass and reviews show only real changes.

In this header, the declaration of extract_zip keeps the archive span and the dir path on one line that goes past the column limit. The kNoBinaryInArchive constant also puts its whole string on the declaration line. Nothing about behaviour is wrong. The problem is that this file and its siblings were written to a wider line than the formatter allows. I am running the formatter over the updater sources instead of rewrapping lines by hand. That way every file comes out in the same style, including wrapping choices I would not pick myself, such as "struct stat st {}" and the two-space "public:" and "private:" in the fake HTTP client.

In this header I put dir on its own line and keep the parameter alignment. I break the constant after "=" and leave the string literal and its name exactly as they are, because other code may compare against that text. The doc comments and the ZipLimits default argument stay untouched. No new test is needed. The existing extraction and install tests should still pass, which confirms that nothing changed beyond whitespace.